Help texts for client and server commands tell players which key to press, for example "dance (Z): ..." or "... (F1)". Nothing checks that a fresh install actually binds those keys to those commands, so a help text can name a key that does nothing, or runs something else, until the player binds it by hand. On a first start, with no saved binds and only the shipped defaults, every key a help text names should run the command that help text belongs to. That keeps the on-screen instructions truthful for new players.

The config upgrade tests already start the app from a user folder with a given autoexec or config, then read cvars and binds back. Starting with an empty string gives a first start: no saved binds, only the shipped defaults. The help strings sit on the client commands in app_->commands.commands and on the server side in SERVER_COMMANDS. Nothing links the keys those strings name to the default binds, so they can drift apart whenever someone edits a help text or a default bind.

I'll check this as a test over the real data, not a hand-kept list of expected binds, because a hand list would drift in the same way. I'll gather (command name, help) pairs from both tables and scan each help with a regex for a parenthesised upper-case token such as (Z), (TAB) or (F6). Requiring upper case first keeps ordinary lower-case parentheticals out. "ESC" is the wording the text uses, but the key name is ESCAPE, so I'll map it. For each match I'll assert first that key_from_name knows the key, which catches typos or words that are not keys, and then that bind(key) equals the command name. The key-name failure message carries the command and the help text, and the bind failure message carries the key and the help text. Any help that names a key whose default is missing or wrong needs its default bind added or fixed, and that probably means checking the shipped defaults for the server commands too.

A regex that silently matches nothing would pass for the wrong reason. So I'll count the matches and expect at least ten, and the failure message will list the keys I know are named: ESC M U TAB B Q F6 C Z F1. The test file needs the regex and utility headers and the server command header.